On Linux/X11, after one of the window's menus or dialogs closes, the window is supposed to keep getting its keyboard focus back from the window manager until the user goes somewhere else. This is unreliable. A key pressed while the window already had the focus can be counted as typed elsewhere if the focus moves before the event is read, and then the window is left without focus. The focus can also be taken back just before a click or activation that the server already reported is seen. Only the user's real choices should end the return.

The watch runs on the X connection. When a raw key press arrives, `handle` ends the watch if `focusIsOwn` says the focus is not in the window at that moment. That is the wrong moment. The server reported the key before other events that are still queued or not yet read. If the manager moves the focus away after the key was pressed in the window, the key looks as if it was typed elsewhere. The watch then gives up in exactly the case it exists for. I need to know where the focus was as the key was pressed, judged by the reports read so far. Asking the server now can't tell me that.

So each armed `FocusReturn` gets a `focusHere` flag. `arm` seeds it from `focusIsOwn` and returns early when not armed. Every FocusIn or FocusOut on the watched window updates it, except those with detail NotifyInferior or NotifyPointer, because those say nothing about the top-level focus. A raw key press now ends the watch only when the focus was not here by the reports and is not own now. Since the events are handled in order, the flag is correct at the point each key is looked at.

`check` has the same ordering problem. It asks `inputFocus` and may take the focus back, even though the server may already have queued a click or an activation request that came before its answer. Clicks end the watch in `handle`, so taking focus first can override the user. When the focus is own, I return straight away. When it is "other", I act on it. Otherwise, if `xEventsQueued` with QueuedAlready is non-zero, I set `checkOwed` and let `drain` handle those events before checking again. `drain` changes to match. Before, it looped up to 100 rounds until nothing was queued and checked only when a round saw a relevant event. Now it handles pending events, ORs relevance into `checkOwed`, and returns as soon as no check is owed. The cap of 64 rounds is only a guard against a manager that never settles. After `grabFocus` I call `peer->isFocused()` as a round trip, so the server has applied the grab before anything else is asked.

Dialog closing needs a change elsewhere too. A question opened from a chooser's answer must receive the focus in place of the window, and the watch must not be armed then. Otherwise the watch would pull the focus from that question back to the window. So `leaving` first picks its target: a visible menu, or else a showing dialog. It arms only when that target is the window. `dialogClosed` now collects the dialogs that are still shown and calls `leaving` after the erase. That way `leaving` does not run inside `remove_if`, and it sees the list after the erase.

Tests should cover these cases. A key pressed with the focus in the window, followed by a FocusOut before the key is read, keeps the watch. A key pressed while the focus was elsewhere ends it. A click already queued when `check` runs is handled before any take-back. Inferior and pointer focus events leave `focusHere` alone. Closing a chooser whose answer opens a question leaves the focus on the question with nothing armed.